Long pages are copied several times on their way from the fetch to the layout process, and that process ends every page at a fixed per-build time limit, whatever the page's size. Pages should be handed over without extra copies and given time in proportion to their size. The layout fuzz target has to keep building and keep describing that limit correctly.

`LayoutRequest::html` is becoming a shared pointer to a const string, so the page's bytes can be held once and passed along rather than copied. This fuzz target fills a request with `request.html.assign(data, size)`, which will no longer compile. It needs to build the string in place with `std::make_shared<const std::string>` from the input bytes. A zero-length input still gives an empty but valid string rather than a null pointer, which `layOut` probably expects to dereference. The `plain`, `base` and width setup stays as it is.

The header comment says the layout process ends a page that costs more than a second. That is no longer true: the process now sets its deadline from each request's `cpuMilliseconds`, taken from a size-based budget, so the comment should speak of the page's processor time instead. The target calls `PageLayout` directly rather than going through `serveLayouts`, so it probably never sees that deadline. The fuzzer's own `-timeout` and `-rss_limit_mb` flags stay the bound here. The fuzz run itself is the test: any input, empty or not, must lay out, draw and read back without crashing.